The error messages for empty required columns and for unregistered cards build their item lists from format strings that never reach translators, so the "'name' (column N), " and "'name', " fragments stay in English in localized builds. These fragments should go through the localization machinery like the rest of the message.

In emptyColumnErrorToRegister, each required, empty column after the first adds one fragment to `list`. It quotes the label from columnLabelStringAtIndex and shows the column number as index + 1. In unregisteredCardErrorToRun, the names from noRegisteredCardNameStringArray are joined with "', '" and wrapped the same way. Both fragments are built with UFormattedString, which probably just substitutes arguments and skips translation lookup. That is why they stay in English even when the surrounding error text is localized.

The fix is to use ULocalizedFormattedString with the same format strings and arguments. The text becomes a lookup key for translators, and the output does not change when no translation exists. Building the list by hand with concatenation would only make translation harder, since the word order and the "column" label belong inside one translatable unit. I still need to check that the localized variant takes the same %@ and %lu placeholders, and that these keys get added to the string tables. A test should confirm the untranslated output is identical: quoted labels, 1-based column numbers and trailing ", " separators.